The partition-map and volume-start probing gets device bytes through a reader callback that only answers yes or no. When a read fails, the reason is gone: a real I/O error from the descriptor and a read that runs past the end of the device look the same. Callers cannot tell a broken disk from a short image, and later error reporting has nothing to go on. The reader should report a negative errno value on failure, with -EIO when the device ends first. Probing results for readable devices must stay exactly as they are now.

Right now the reader type used by `hfs_parse_partition_map`, `hfs_volume_start` and the helpers `volume_signature_at`, `read_gpt`, `read_apple_map` and `read_mbr` returns bool. The descriptor overload of `hfs_volume_start` builds its reader from `read_all_at`. It widens each request to 512-byte boundaries, reads into a scratch block, and copies the wanted range out. `read_all_at` already returns an int error and reports how much it read. The lambda folds a nonzero error and a short read into the same `false`, so the errno is thrown away at the first layer.

I want the callback to return int: 0 on success, a negative errno otherwise. The header comment will state that it is -EIO when the device ends first. That matches what `read_all_at` gives me and the -EINVAL convention these functions already use for their own results. A bool with an errno out-parameter would be clumsier at every call site, and the lambda would need more state. In the descriptor reader, a nonzero result from `read_all_at` is returned as is. If `done` falls short of `at - start + length`, the reader returns -EIO, and only a full read copies the bytes out and returns 0.

I also rename the type from `hfs_device_reader` to `hfs_range_reader`. The contract flips meaning: success used to be true, and true converts to 1, which is now a failure. A lambda that still returns bool would probably still fit a `std::function` returning int and then quietly report every successful read as an error. Renaming forces each place that builds a reader to be looked at again, so none of them keeps the old convention by accident.

Every call site in the probing code changes from `!read(...)` to `read(...) != 0`, and their behaviour stays the same. A failed read while probing still means "no map here". It returns 0 with the map left alone, except in the two places that already report -EINVAL: a GPT whose entries cannot be read, and an Apple map that ends early after the first entry. I am not yet passing the errno up through `hfs_volume_start` in this step. The probes still treat any failure as absence, and changing that is a separate decision. The `within` checks and the `mul_add` overflow guard still run before the reads they guard, but `volume_signature_at` has only the overflow guard, so out-of-range requests can still reach the reader.

Edge cases. A device whose reported size is larger than what is actually there gets a short read and now -EIO, where it used to get false; the probe result is the same either way. A `read_all_at` failure partway through a read now carries its own errno. The rounding to 512-byte boundaries is unchanged, so reads near the end still depend on `done` covering the requested bytes, not the whole padded block. The Apple map loop's condition is only reflowed; its logic is the same.

Other readers have to change with this. The fuzz harness's lambda now returns -EIO for an out-of-range request and 0 otherwise, and it needs `<cerrno>`. Any other construction of the reader, such as in tests, probably needs the same check. For testing, I want a check that the descriptor-based `hfs_volume_start` gives the same offsets and map kinds as before on GPT, Apple-map, MBR and bare images. I also want a reader-level check that a truncated file yields -EIO and not 0. Fuzzing should keep exercising reads past the device end, to confirm a nonzero result is always treated as absence or early end and never as data.